Appending many records inside a batch, for example copying a catalogue into an auxiliary table, is slow. Each record goes to the file on its own. Batched appends should reach the disk in large writes instead. The stored bytes must stay identical to a record-by-record copy, and if another program writes to the table during the batch, that batch must still fail.

Today `appendRecord` behaves the same inside a batch as outside it. It calls `refresh()`, may cut the tail, writes the record bytes with `writeAt`, and only skips the header count update when `m_batch` is set. So a large batch still pays a refresh and a small write for every record. Records past the count are not trusted by readers, so during a batch I can keep them only in `m_records`, bump `m_header.recordCount`, and flush once the unwritten part reaches 1 MiB (`BatchWriteBytes`). The last flush happens at the commit. A new `m_batchWritten`, set to `m_batchBase` in `beginBatch`, records how far the file is current.

A flush writes the records and then an end-of-file byte. Before writing, it checks `countOnDisk()` against `m_batchBase`. If another writer has moved the count, the flush throws a dedicated `anotherWriter()` error instead of overwriting that writer's records, just as the commit would fail. Since records are no longer appended one by one inside a batch, the non-batch path can always write the header count. `prepareCommit` probably needs to call the flush too; I still need to check that. Tests should show that a batch copy produces the same stored record bytes as a one-by-one copy through the text form, including NUL-padded and blank fields.